The benchmark cannot yet measure halos, meaning error that gathers along the borders of photographs in a coded page. The page generator only keeps photo boxes that are skewed and inset from their edges. For a border measurement, each scan page also has to carry each photo's rectangle as laid on the flat page, plus the rotation that takes the flat page to the scan.

At present makeScanPage draws the photos onto the flat page and then skews the content by `degrees`. For each photo it records only `skewedInner(ph.first, source.size(), degrees)`. That box is inset, so it keeps away from the very border I want to sample. A halo metric has to classify each scan pixel near a photo by its signed distance to the photo edge. That needs the untouched flat rectangle and an exact mapping between the flat page and the scan, because an axis-aligned box cannot describe a rotated edge.

So inside the existing photo loop I add each `ph.first` to `photoRects`. I also set `skew` as a rotation by `degrees` about the page centre: translate to w/2, h/2, rotate, then translate back. This has to match what `skewed()` does to the image. I should check that its centre and rotation sign agree, or the border band will be misplaced. A test could map a photo corner through `skew` and check that the ink lands there in the scan.